The status bar does more work every second than it needs to. Each tick formats the date again, even though it changes once a day. It also formats the time through the locale, which reads the time format afresh every second. The CPU load step builds a text line for every processor instance, only to keep the last one. Together with the rest of the once-a-second redraw work, this is wasted effort in a window that stays open all day.

The wanted result is that the status bar shows exactly the same texts as now, including when reading an instance fails partway through, but with less work per tick.

Today `writeDateAndTime` builds the date string in "dd.MM.yyyy" on every tick. It then hands the time to `locale_.toString(now.time(), timeFormat_)`, so the format string is interpreted every second. `measureLoad` loops over every instance and sets `processorLine_` from `processorLineText(i, sampler_->usage(i))` each time round. That formats a line through `QString::asprintf` for each instance, although only the last one survives. None of this is wrong, but it is repeated work on a path that runs every second. The display-side changes elsewhere also aim to keep per-second repaints and layouts small.

For the date, I keep the last `QDate` and its text in the updater. I re-format only when `now.date()` differs. The stored date starts as a null `QDate`, so the first tick formats. If the clock ever hands back an invalid date, it compares equal to the null one and the text stays empty. That is probably what formatting an invalid date gave before anyway.

For the time, I add a fast path instead of caching the format in some other way. The usual long format is "HH:mm:ss". When the locale's zero digit is a plain "0", I can write the six digits and two colons into a small char buffer and wrap it with `fromLatin1`. I decide this once in the constructor and keep it in `digitalClock_`. Any other format, any locale with its own digits, or an invalid time still goes through the locale, so nothing changes there.

In `measureLoad` I read every usage first and format only the last one read. The subtle part is an exception from `sampler_->usage` partway through the loop. Before, `processorLine_` already held the line of the last instance that was read, and `load_` was left alone because it is set after the loop. To keep that, I catch the exception, set `processorLine_` from the last successful read if there was one, and rethrow. When the very first read throws, `processorLine_` stays as it was. `processorLineText` moves to `std::snprintf` into a 64-byte buffer with the same format. I clamp the returned length to between 0 and one less than the buffer size, so a negative error result or truncation cannot run past the buffer. The header needs the new members and `timeText`. `<algorithm>` and `<cstdio>` come in for the clamp and `snprintf`.

Tests should pin down several things. The fast time text must match what the locale gives for "HH:mm:ss" at times like midnight and 23:59:59. A locale with non-Latin digits must still show its own digits. The date panel must change when the clock crosses midnight, and not in between. A sampler that throws at instance k must leave `processorLine_` naming instance k−1, leave `load_` unchanged, and still propagate the exception. The CPU line text must match the old format for sample values.